The list commands keep their own thread helper, while the project already has a general work-thread facility in the platform layer. We want the list commands to run their work on that shared facility, with no separate copy. Behaviour must stay the same: a command that cannot get a thread still runs, and exit still waits for all running commands.

ListCommandsController owns a CommandThreads member. Its test file opens with a generic test: Start hands work to other threads, WaitIdle sees that work finish, and after JoinAll the helper reports Stopping and turns away new work. That duplicates what a shared thread pool should do. I will swap the member for WorkThreads from platform/work_threads.h, set run_refused_inline to true and exit_bound to nullopt. With that setting a refused thread runs its command inline, so no command is dropped, and destruction joins every thread, which keeps the exit-time join.

Those generic Start/WaitIdle/JoinAll checks belong in the WorkThreads tests now, so I am dropping them here. This file keeps only the list-specific exit tests, such as ExitDuringALongImportEndsItsThread, and its header comment should say that. The includes also change: the command_threads.h header and <set> go, <string> comes in. I probably still need to check that nothing else includes command_threads.h before the old helper can go. While I am in this area, the SplitGbk test moves from the SourceB tests to the split tests, next to Split, and gains TrimBlanks and OneLine cases.